At the desk the payment dialog offers only the point's payment types. There is no way to take a card payment through the Smart POS Terminal or Senim bank terminals, which the point enables in its settings. Cashiers need to pick one of these terminals and charge exactly the amount due. The order should close as paid by card only when the terminal approves the charge. When the terminal declines, or its library cannot be found, the cashier should see why, and the order should stay open with nothing recorded. The Smart POS terminal's QR code should be printed.

Today `OrderPayment::run_payment` builds a `PayFormLogic` for the amount due and runs the dialog. On `pay_result::kNoChange` it copies the selected type id into `h.payment_id` and sets `h.sum_from_client` to the due amount. The existing test `CardPaymentsAreExactAndCancelStoresNothing` checks that a card payment lands as payment id 2 with the exact sum. Nothing talks to a real terminal. A card payment is simply trusted, and there is no place in this path where a bank could refuse.

The terminals are plug-in libraries, POS_Terminal and Senim, that live in the program folder and export `terminal_pay` and `terminal_confirm`. An answer whose first text is "Error" means a refusal. I want a `CardTerminals` class that loads the right library by name, calls it, and reports a refusal through `ctx_.port().show_message`. The dialog lists each enabled terminal as an extra item. That item carries a `terminal` name and pays as the card type. On `kNoChange`, if `form.selected_terminal()` is not empty, I call `pay_on_terminal` before touching the header, and on failure I restore `h` and return false. The order number Senim wants is the next `idout` for the current change.

I considered asking the dialog itself to call the terminal. Keeping the call in `OrderPayment` means a refusal reuses the same early return a cancel already has, and nothing is written to `d_order`. The library folder defaults to `QCoreApplication::applicationDirPath()` but sits in a public `card_terminal_folder` member, so tests can point it elsewhere. QR printing is an injectable `print_qrcode` function for the same reason.

The edge cases I care about are a decline, where the message must be "Произошла ошибка при оплате через Senim! " followed by the bank's reason, and a missing library. A missing library has to fail the same way, naming the library POS_Terminal, rather than crashing or silently paying. Choosing a terminal should also hide the pay and divide buttons and disable the keypad, because the amount is fixed at the due sum.

The test is parameterized over both engines. It enables the terminals with the `sposterminal_plg` and `senim_plg` settings and uses the emulated plug-ins built beside the program in `ZERIMO_CARD_TERMINAL_DIR`. Those emulators read `ZERIMO_TERMINAL_DECLINE` to decline, and probably append a line to the file named by `ZERIMO_TERMINAL_LOG` per approved payment. Counting log lines before and after each case tells me whether money was actually taken.

It runs four cases. Smart POS succeeds. Senim succeeds. Senim is declined with "Операция отклонена банком". Smart POS is pointed at the temporary log directory, which holds no plug-in library. For each case I assert that `pay_at_desk` returns the expected result and the expected message was shown. I assert `closed` is 1 only when paid, and that exactly one approval was logged when paid and none otherwise. When paid, `paymentid` must be 2 and `sumfromclient` 100. Across the run exactly one QR code must be printed, from the successful Smart POS case: the missing-library Smart POS case never reaches the printer. Finally I unset both environment variables so other tests are unaffected.